The document class holds the device definitions and the event table, but it cannot talk to a HALVO device yet. It cannot identify the device, read the two parameter sets or the events register, or write a parameter set back. It also keeps no message log of what happened. Users need these transfers over both the serial line and Modbus TCP. When a transfer fails, the caller should learn why, and the cause reported should be the first one that occurred. A long reading must be cancellable, and messages should reach whatever log window the user attaches.

At present the class ends with its definitions, the event table and the modified flag. Where the transfers belong there is only a comment saying that the transfer code will add its state and operations. So the header declares no transaction, no buffers, no error or cancel state and no way to hand over a message log. The transfer source cannot compile against it until I fill that slot.

I'll keep the whole transfer section inside the class rather than in a separate helper object. The reads and writes modify the document's own parameter sets, event data and modified flag, and callers already hold a THalvo. There will be one public Transact for a single request and answer. The higher operations build on it: Identify, ReadRegisters, ReadParset, ReadEvents, WriteRegisters, WriteParset and ReadFromHALVO. Error and cancel remain two plain flags, since the callers check them. Next to them goes a TTransferFailure value that Fail sets only while it is still None, so the reported cause is the first one met. BeginOperation clears all three at the start of each operation. It covers a short write, a time-out, an over-long TCP answer, a CRC error, an answer from another address, an exception answer, an unexpected function and an incomplete parameter set.

Buffers are fixed arrays of kFrameSize, which is 300. The interface uses std::span instead of pointer and length pairs, and ReadRegisters promises never to store more than its destination holds. On the serial path the answer carries a CRC and on the TCP path it does not, so I record that as FAnswerHasCrc. AnswerData derives the function-3 payload from it and clamps the byte count to what actually arrived, so a lying byte count cannot read past the answer. kMaxParsetRegisters follows from kParsetCapacity. kEventsReadLimit caps one events reading at 10240 bytes, and EventsComplete is static so the end test can be checked on a plain buffer.

Edge cases go into the comments as contract. An empty request counts as a cancel. In ReadRegisters, count is split into frames of at most 125 registers. A parameter set is replaced only when all of it arrived. A step of 0 or less in WriteRegisters means all the remaining registers. Every operation takes the process-wide transfer guard and does nothing while another document's transfer holds it. Exceptions thrown by the link go to the caller rather than being swallowed.

The message log is an IMessageLog pointer that the class does not own. Passing nullptr unlinks it, and without a log the messages are simply dropped. RemoveLastMessage alone is not enough when a progress line must go after other lines were added, so I count added lines and allow removal by mark. This header now needs span and the message-log header. The link settings, the guard and the CRC helpers come in through the source file. The link settings are probably read fresh from the provider at each transaction.

Tests should drive a scripted device behind the serial-link interface. They should check that each injected fault yields the matching failure value and that only the first cause is kept. They should check that reads split into frames of at most 125 registers and that a partial parameter set leaves the old one intact. The byte-count faults must not overrun the answer or the destination. Cancel should stop a long events reading. Messages should reach an attached log and vanish harmlessly when no log is attached.